Rebasing a branch in a large repository is very slow when the steps apply cleanly. With thousands of files, each step spends most of its time checking every working file for unstaged changes, although the step's own checkout has just written those files from the index. The per-step guard journal is also far larger than needed when the commit's tree is laid out differently from HEAD, for example a project merged in below a folder. Clean rebase steps should be fast and should still record exactly what git would record.

Today the drive loop commits every clean step through a `record` lambda. It runs `commitStep`, which wraps `git_rebase_commit`, inside `writingIndex`. `git_rebase_commit` does the right bookkeeping, but before committing it checks the whole working tree for unstaged changes. Right after a step's checkout that scan finds nothing, because the checkout has just written those files from the index. With thousands of files the scan is most of the cost of a step. The first commit, when `commitFirst` is set, comes after the user has resolved a conflict and may have edited files, so it has to keep that check. Only the steps the loop itself applies can skip it.

So I will write a `commitAppliedStep` that does what `git_rebase_commit` records and nothing more. It looks up the current operation and its replayed commit, writes the index as a tree, and compares that tree with HEAD's tree. If they are equal, the change is already in the new base, and like libgit2 it records nothing. Otherwise it creates a commit on HEAD with the replayed commit's author, message and encoding and the given committer. It moves HEAD with a "rebase: <summary>" reflog entry, then appends "old new" to the `rebase-merge/rewritten` file so that `git_rebase_finish` can rewrite notes and hooks. A failed open or short write must throw with the file name and error string; otherwise finish would silently lose a pair. The `record` lambda goes away. The first commit calls `commitStep` directly, and loop steps call the new function, still inside `writingIndex` because the index is read while the lock is held. I still need to check that `gitFile`, `headCommit`, `repositoryIndex` and `oidToString` behave as I expect, and that the rewritten line format matches what libgit2 writes.

The second cost is in `keepForStep`. It passes the commit's whole tree to `guard.mayRemoveAgainst`, which probably diffs HEAD against that tree. When the replayed commit comes from a project merged in below a folder, almost every path differs, so the journal swells. A step's merge only removes paths that the replayed commit deletes or renames away from its parent. So I diff the parent's tree against the commit's tree, with typechange included, collect each delta's old path, and hand that list to `guard.mayRemove`. A root commit has no parent, so I diff from an empty tree. Each old path there is the added file's own path, so every file of the root commit gets journalled, which is more than needed because a root commit removes nothing. I am listing old paths of modified files too, which is more than strictly needed, but it is harmless and covers typechanges.

I considered keeping `git_rebase_commit` and simply making the working tree smaller, or reading status with narrower options. libgit2 exposes no way to skip that check, though, so building the commit myself is the direct route.

Edge cases: a step that turns out empty must neither move HEAD nor write a rewritten line. A missing current operation throws. A commit with a null summary gets an empty reflog suffix. Merge commits in the rebase list use only the first parent, consistent with how a step replays them.

Tests should rebase a branch of several commits and compare the result with `git_rebase_commit`'s behaviour: the new commits' authors, messages and committer, HEAD's reflog messages, and the contents of `rebase-merge/rewritten` before finish, including that an already-applied commit is skipped. Another test should replay a commit whose tree sits under a subfolder and check that the guard journals only the commit's own deleted or renamed paths. A conflict-then-continue case must still run the full unstaged check on the first commit.